When a device answers after the next request has gone out, the traffic history still has no place for that reply. It ends up blamed on the wrong request or counted as damage. Late replies should show as their own state, tied to the request they most likely answer. The summary should count them. The window should tell the user how far to raise the polling interval. Bytes read but not kept should be reported too, not silently lost.

This file holds the user-facing strings for the history window, as static functions returning tr() texts. Today it has states such as 无应答 and a Summary with ten placeholders: requests, intact, damaged, incomplete, no-reply, discarded, then min/median/P99/max response time. A reply that arrives after the next request has no label of its own. So the traffic model has nothing to show for it. From the other files, that model now renders a Late state per chunk and an extra row for unkept bytes.

I add Late, a LateFor text that takes the answered request number, and NotKept with byte and chunk counts. Summary gains a late count before the discarded count. The timing figures get reworded to say they cover only the N requests that were answered, since late and unanswered ones are left out. The discarded placeholder shifts by one, one more is added for the answered count, and the four timing placeholders shift by two. Every caller's .arg() chain has to change to match, and I still need to check it. A LateNotice gives the observed reply time, the current interval and a suggested interval. A test should check the placeholder counts match what callers supply.